Signing in and saving the sign-in phone number can happen at the same time, and both values live in the same session archive. Today one of them can silently vanish: after the two writes finish, the archive may hold the new user id but an old phone number, or the other way round. Both keys should always hold the latest values, whichever write lands last. Separately, `request_token_with_sendid_with_token` is part of the session interface but has no use; it should answer 0 and register nothing, so a stray call does not produce a second device-token registration.

The session archive is one file that is read whole, changed and written back whole. `net_work_fun::set_object_key`, `get_client_key` and `remove_client_id_info` guard that with `mutex_`, a member of the instance. The phone number is written by `general_fun::archivePhoneNumber`, which probably does its own read-change-write of the same file and does not go through that instance's lock (this still needs a look). If the two interleave, one writer works from a stale copy and drops the other's key.

One option is for `general_fun` to lock the session instance's `mutex_`. But that mutex belongs to one instance, and any other instance or helper touching the archive would still race. I prefer a single process-wide lock, a function-local static mutex, used for every read-change-write of the archive. `archivePhoneNumber` then goes through `set_object_key` with `kPhoneNumberKey`, a new constant on `net_work_fun`, instead of touching the file itself. A null object still removes the key, and the other keys stay as they are. The header should say that every writer of the archive must use this path.

The race will not show up on a single attempt, so the test runs many rounds (60). A `std::barrier` of two lines up a signing-in thread calling `login_with_id("u"+i)` with the main thread calling `archivePhoneNumber("1380000"+i)`. A second wait on the same barrier holds until both are done, then I unarchive the file and check that `kitrel_client_id_key` and `kitrel_phont_num_key` both hold that round's values. I collect every lost key by round and compare the list to empty, so a failure says exactly which write went missing.

For `request_token_with_sendid_with_token`, I extend the push-token test rather than adding a new one. I stub the registration path with an arbitrary raw answer, expect the call to return 0, wait for background idle, and check that the registration count stays at the 2 that the earlier steps left. "1003" must still be absent from user defaults, since registration belongs to `start_post_token_thread`.